The scene format in the fidelity checker is read and drawn by code that only the checker has. The unit tests and the memory benchmark build their scenes by hand in C++ instead. So the same primitives are described in two unrelated ways, and a new operation or a fix to the parser has to be made twice. A case written for one kind of test also cannot be reused by the other. I want one scene language, parsed and drawn in one place, that all of these programs use. The fidelity checker's results should stay the same.

Today the fidelity program has its own copy of everything a scene needs. `TStep` and `TScene` hold a scene. `Utf16` decodes quoted text and turns the two characters `\n` into a line break. `Load` scans `FSVG_FIDELITY_SCENES` for a header `= name` and collects the steps under it. `PathOf` turns the path commands M, L, Q, C, A and Z into a `TPathData`. `Draw` is a long chain of `if (Op == ...)` tests that maps each letter to a `TSvgCanvas` call. It tracks stroke style and a stack of saved states, and it takes the host canvas separately for `SetMatrix` and font metrics. Meanwhile the unit-test header builds its scene with `SceneStep(Index, S, Writers)`, hand-coded indices and `Texts()`. The rules test spells out its radii, thicknesses and arc sweeps in loops. None of this can be shared.

I am moving the parser and the interpreter into one support header, `support/script.h`. It gives `test::TScene`, `test::TStep`, `test::Load(file, name)` and `test::TScript`. Each program then supplies only what is its own. The other option is to keep the fidelity parser and teach the unit tests to call into it. I reject that because the checker's `Draw` is tied to its own needs: the dashboard and the white clear. A script object with a callback for steps it does not own handles that better. The fidelity checker uses the callback for `D`, the demo dashboard. The tests use it for `W`, the writer calls, through `ScriptOn`. So each caller keeps its own hook and the drawing core is shared.

In this file, `Draw` shrinks to three jobs. It clears to white, sets `demo::DashboardFont` at 12, and runs `TScript` over the steps. Its callback sets the font to 100 and draws the dashboard through a `TTeeCanvas`, scaled by the ascent over 100. Before, the ascent came from the separate host argument. Now it comes from `C.GetCanvas()`, so `Draw` no longer needs the host, and both `Record` and `Check` stop calling `Clear` themselves. I still need to confirm one thing about the `t` and `b` steps. The old code built `TFont(demo::DashboardFont, size)` each time. I expect the script to change only the size and keep the face set at the start, so the font set first matters. I also need to check that `m` still reaches the host's `SetMatrix` through the canvas, and that `v` and `^` keep their stack semantics.

`Load` now takes the file path, so `main` passes `FSVG_FIDELITY_SCENES` itself. The old error text named that file through string pasting. The shared loader should still say which file lacked the scene, because `main` prints only `argv[2]` and the message. Other edge cases must behave as before: missing numbers read as zero through `At`, the corners mask defaults to 15 when absent, `eo` selects even-odd, and `#` lines are skipped.

Elsewhere the tests change too. The rules test loads a `rules` scene from `FSVG_TEST_SCENES`. The decimals dump runs `SceneSteps` up to the first `W`. The benchmark picks out marking shapes before the first writer over 100 seeds. I suspect the includes this file used only for parsing, such as `sstream` and `fstream`, can go. I'll check that nothing else still uses them first.

To test it, the fidelity runs for every scene must give the same outcome as before. `same-bytes` must still match between cairo and qt, and every `Check` must stay within the scene's `MaxPercent` and `MinPercent`. The unit tests' recorded documents and call logs should be byte-identical. That is the only real sign that the shared script draws exactly what the hand-written steps did.